Switching to the raw view ("原图") and back to the labelled view ("标记图") currently corrupts the undo history. The raw view's menu commands push snapshots of the raw boxes. After returning, undo or redo can replay those snapshots into the labelled view, and the redo steps that existed before the switch are gone. Returning to the labelled view should restore the labelled history exactly as it was when the raw view opened. A full reset during that time should instead discard it.

The redoUndoOperation keeps two lists, m_undoList and m_redoList. push() records the canvas, and reset() clears both lists and pushes a fresh snapshot. Nothing separates the two views. When the raw view opens, any raw-view menu command pushes a snapshot of the raw boxes into the same lists, and pushing empties the redo list. The labelled view then inherits snapshots of boxes that were never on its canvas, and it loses its own redo steps.

I want to set the history aside when the raw view opens and put it back when the labelled view returns. holdHistory() copies both lists and ignores nested calls, so the first hold wins. restoreHeldHistory() moves them back and does nothing if nothing is held. reset() also clears the held copy, because a new picture must not receive the previous picture's history. I prefer this to blocking push() in the raw view. Whether push() is reached from other paths still needs a look, and holding leaves raw-view undo free to work within that view. Alongside this, mainWidget::onYuanTuClick holds the history when the labelled view is left, and onBiaoJiClick restores it after reloading the boxes.

The test should set up a history with two undo entries and one redo entry. It then holds twice, drags, pushes, and checks that redo is empty. After restoreHeldHistory it checks that the counts are back to 2 and 1, that the last undo snapshot has one box, and that a second restore changes nothing. A variant calls reset() while the history is held and expects a single undo entry and no redo entries afterwards.